When the sun stands at the zenith, its elevation comes out of the asin and the degree conversions a hair past 90 degrees. The tangent of that angle is negative, so the sun direction's z turns negative and the ray points into the ground instead of straight up. Such a sample is then wrongly dropped or mis-lit. A sun above the horizon must always point upward. The direction math should also be reachable by tests, so an independent twin can check the samples against it.

Right now sun_positions builds each direction inline. It takes the tangent of the elevation E and the sine and cosine of the offset azimuth, all in double, normalises, and keeps the result as (sa, -ca, te)/length. Near 90 degrees, E times 0.0174532925199433 lands just past pi/2, and the tangent flips sign. With a large magnitude, te dominates the normalisation, so d.z() comes out near -1. That falls below the -0.15 cut-off, so a sun that should be the brightest sample is skipped. I keep the tangent formulation rather than switching to sin/cos of E, because the existing samples are defined this way and I don't want every other direction to shift by rounding. I only flip the sign when elevation is positive but te came out negative. Negative elevations are left as they are, so suns below the horizon still point down and are still cut.

I pull this into a sun_direction(elevation, azimuth) function declared in the header, with x east, y south, z up. That lets tests and the other lighting path share the definition. The call site passes E and azimuth_of(...) + p.azimuth. The weight computation, jitter and cut-off stay as they are. The other backend probably needs a matching float3 version with the same fix. A test should build twin samples, including a latitude and day where the sun reaches the zenith. It should check that the direction there has z close to +1 and that the sample is kept, and that the other directions match the twin.